The identification report has no wording for two things the response-based identification now needs to name. The first is silicon fluorescence from the detector's own crystal, treated as an instrument term. The second is an element doubted because the spectrum shows no peak of the detector's width where its main line falls. Both need readable labels, stable keys and reason text. Without them those verdicts and terms would come out blank.

The report code maps each InstrumentTermKind through kindName and kindKey, and each DoubtReason through reasonText. Every one of them is a switch with an empty-string fallback. Two new enumerators are being introduced: siliconFluorescence as an instrument term, and noResolvedPeak as a doubt reason. Left alone, the Si term would print and key as "", and the doubt reason would fall through to the end of the switch. So I add "detector Si fluorescence" with the key "detector_silicon". For the doubt I add "no peak of the detector's width at X keV", using the verdict's lineEv converted to keV with two decimals. This matches how the other reasons are phrased.

termLabel needs a small guard. It appends " of Sym" for escape terms, or " (Sym)" for any other term with z > 0. The silicon term probably carries z = 14. Without the guard, the label would read "detector Si fluorescence (Si)", which repeats itself. So I skip the suffix for that kind only, rather than clearing z, because other code may still use z. Tests should check the new name, key and label (with no parenthesised symbol), and the reason text with the keV value formatted to two decimals.